When sheets are joined into one target sheet, the column widths of the source sheets are lost. The target keeps its default widths, so wide columns from the sources come out cramped or cut off, and the joined result looks worse than the originals. The join should carry column widths over. Each target column should end up at least as wide as the widest matching column among the pasted sheets. This should hold both when the sheet mover inside the suite does the moving and when the join moves sheets itself over the connection.

Inside the suite, the sheet mover loops over the requested sheets and asks placement to decide where each one goes. It pastes the ones that fit, hides rows, and records names, end columns, end rows, rows and outcomes. It returns these as named sequences, one entry per sheet, and the reader on the join side throws if any of those sequences falls short of the sheet count. Nothing about column widths travels back, so the appender has nothing to apply. The widths have to be read from the source sheet in the mover, because the source is open there.

I will keep one width sequence per sheet so the answer stays parallel to the other vectors. I push an empty entry for every sheet before checking the outcome. For a pasted sheet I fill it from sheetareas::ColumnWidths on the source sheet up to whole.EndColumn. Sheets that were skipped contribute an empty sequence, and taking the maximum over it does nothing. I then add the result under protocol::ColumnWidths. The reader must require this sequence to have the full count too. The appender takes the maximum of the widths per column across sheets, and the direct-move path notes widths the same way. A test should check that the mover's widths reach the target as the per-column maximum over the pasted sheets only, and that an answer missing widths for some sheets is rejected.